When cutterman is given a setup folder that does not exist, nothing checks it before the run goes ahead. The tool should refuse at once and say on standard error that it cannot change to that folder. This check, like the usage check, should happen before the program connects to the display.

Right now RunCutterman parses the arguments and rejects only a command line that ParseCommandLine marks invalid, printing the usage. After that it fills an Installer with line.setup and line.word. A setup folder that is missing or is not a directory is never looked at. The program's entry also has no way to validate the command line before it brings up the display, because the only validation lives inside RunCutterman.

I'll move the validation into a separate CheckCommandLine that returns 0 or 1. It prints the existing usage message, and when line.setup is set and std::filesystem::is_directory fails, it prints "cannot change to the folder". I'm using the error_code overload so that a stat failure counts as "not a directory" and doesn't throw. I'll declare it in the header so the entry can call it before connecting to the display, and wire that call in there. RunCutterman still calls CheckCommandLine first, so direct callers get the same behaviour; it then parses a second time, which costs little. Tests should cover three cases: a missing folder, a path that is a file, and a valid folder that passes.